A child process forked while another thread is converting a time can hang at its own first local-time conversion, for example when it stamps a log line. The C library's time-zone lock is not set up fresh in the child, so it can be left held. Local-time conversion, date formatting and next-midnight computation in the logging code must not be able to deadlock a freshly forked child.

Today `local_tm` calls `localtime_r` directly. `next_local_midnight` calls `mktime`, and `date_text` and `append_stamp` call `strftime`. All of these reach the C library's internal time-zone lock. If another thread holds that lock at the moment of fork(), the child inherits it held and blocks forever at its first conversion. The fork-safe header now declares `fork_safe_localtime`, `fork_safe_mktime` and `fork_safe_strftime`. They run the libc call under a lock that fork() takes last, after every registered lock, and no other lock is taken while it is held. So in this file I route every one of those calls through the wrappers. `strftime` goes through them too, because it reads the time zone the same way.

I don't add a lock per call site here. One shared lock ordered last is what keeps the fork handler free of deadlock. The return values and formats stay the same, and the `cached_sec` cache in `append_stamp` still skips the conversion when the second is unchanged. A test should fork repeatedly while other threads stamp log lines and check that each child can format a timestamp and exit. Any remaining direct `localtime`/`mktime`/`strftime` calls elsewhere in the project still need a look.